When the toolbar is a floating palette (toolbar position 5), the palette is taken out of the topmost layer while a file dialog or an open runs, and put back afterwards. If that happens while another modal dialog has already lowered the palette, the inner step raises it again as soon as it ends. The palette then sits above the dialog that is still open and can cover it. The palette should go back on top only when the outermost dialog or operation that lowered it ends, including when an open fails with an exception.

Today a small guard class in this file does the lowering. Its constructor clears Qt::WindowStaysOnTopHint on m_floatMain when State.ToolbarPosition is 5 and the palette is visible. Its destructor sets the hint again on the palette it took, if that palette is still visible. The constructor never checks whether the palette is topmost at that moment. So when a file dialog or OpenProject runs under a modal dialog that has already lowered the palette, the inner guard takes it over anyway and raises it on the way out, while the outer dialog is still showing. In openProject the guard is also created only after TCommandRunning, the gesture finish and the openingProjectChanged signal. Anything that happens before that point runs with the palette still on top.

I want a single canvas member, WithPaletteLowered, that runs a callable with the palette lowered, the way AskDialog does for its dialog. It lowers the palette only if the hint is actually set, and otherwise leaves it alone. Then only the scope that really lowered the palette raises it again. A restoring struct that holds a QPointer handles this: when nothing was taken, the pointer stays null. A member fits better than keeping the file-local class because AskDialog and other callers can share the same rule. I am assuming setTopmost does nothing for a null or destroyed pointer, and I still need to check that.

ExecFileDialog runs the dialog inside the callable and returns the chosen path, or an empty string for Cancel. OpenProject becomes a thin wrapper around a new private openProject. That way the whole operation runs lowered, including TCommandRunning and the gesture finish. The openingEnds cleanup still gives the palette back its clicks. The comment no longer mentions restoring the layer there. The header comment for ExecFileDialog changes to match, and the new private method has to be declared.

A test should pin three things down. First, a file dialog or open nested under an already lowered palette leaves it lowered when the nested step finishes. Second, the outermost step does raise it. Third, an exception thrown out of openProject still restores the topmost flag. A palette that is hidden, or a toolbar position other than 5, should leave the window flags untouched.